The banded scroll bar style is meant to paint exactly what the application style paints, only in pieces. Its comparison test covers just one pressed state, the slider being dragged, and always paints on a fresh style object. Two cases go unchecked: a page area of the groove held down, and a bar drawn after the same style object has already drawn it at another position. If something kept from an earlier paint is reused, or a pressed page is drawn differently, users could see a wrong or stale scroll bar. The test should catch both, and the style must still match the application style pixel for pixel in them.

Right now paintsAsTheStyle builds a QStyleOptionSlider from the bar, sets every sub-control, and, when the row's boolean "held" is true, marks SC_ScrollBarSlider as active and adds State_Sunken. It then paints once through a fresh support::BandedScrollBarStyle and once through QApplication::style() and compares the two images. The boolean can only say "slider pressed or nothing", so a pressed page area, which many styles draw with its own highlight, is never checked.

I want the column to carry the pressed sub-control itself. Changing it from bool to int lets 0 mean nothing is pressed and any other value be cast to QStyle::SubControl and put straight into activeSubControls. The existing rows keep their meaning: the slider row passes int(QStyle::SC_ScrollBarSlider) and the rest pass 0. I add one row, "a page held", with SC_ScrollBarAddPage pressed at value 2500 on the same tall vertical bar, so it differs from the slider row only in what is pressed. One subtraction-page row would be similar; add-page is probably enough to show that a pressed groove is handled at all.

The second gap is state carried from one paint to the next. A banded style probably keeps some of what it drew so it does not repaint whole bands, and a test that only ever paints once on a new style object cannot show whether that leftover stands in wrongly for a later call. So before the real paint I paint through the same banded object with a copy of the option moved somewhere else, setting both sliderPosition and sliderValue to (value + 2000) % 5000. That wraps within the same 0–5000 span the rows already use, so the earlier position is always valid and always different from the row's own value. The application style is still painted only once, as the reference, since it is not what is under test.

Edge cases to keep in mind: with value 0 the earlier position is 2000, and with 5000 it wraps to 2000 as well, so the end rows still see a different position first. For the "shorter than a band" and ratio 2.0 rows the earlier paint exercises the same small or scaled path too. If the earlier paint itself fails, the later comparison should show it.

If the banded style does reuse kept content wrongly, or mishandles a pressed page, these rows fail, and the style will then need a fix so that what it keeps depends on the position and on which sub-control is pressed; that part still needs a look in the style itself. The test should pin down that, for every row, the banded image equals the style's image in size and pixels even after an unrelated paint on the same object.